The encoder has a separate path for large merge tables, where cache misses are worked out a batch at a time. The fuzz tests never exercise it on the small models they build, so a divergence from the ordinary path would go unnoticed. Fuzzing should check that both paths produce identical token ids.

Today the fuzzer builds a BPE model from the input JSON and encodes a few fixed strings plus the fuzz text with one `bpe::Encoder`. It only checks that no id equals `NO_TOKEN`. Fuzzed models are small, so the batched-miss path, which kicks in only above a size threshold, probably never runs here. Its kernel, `bpe_merge_short_many`, gets its own check in the merge fuzzer, where pieces are merged side by side against one-at-a-time results. End-to-end encoding through that path still goes unchecked.

Rather than building large models, I'll make a second encoder from the same model and set its `batch_misses_min_bytes` to 0. That forces the batched path on every input. Both encoders run `encode_with_added_tokens` on each string, and the batched ids must equal the plain ids exactly. The fixed strings cover added tokens, whitespace runs, multibyte and invalid UTF-8. I should check that a threshold of 0 really means "always batch".